In routingclass::WithdrawOutletIrrigation, the outlet's own irrigation demand is worked out twice from the same expression: once inside the total withdrawal and once on its own. The two copies can drift apart if one is edited. The total should be built from the single own-demand value, with the result unchanged.

Right now `w` is computed as rel / share times demand_[so].sx times setup_.scale_factor plus irrigation_debt_mm_. The line right after computes `own_demand` with the same product but without the debt. The arithmetic is duplicated. If someone later changes how the own demand is scaled and touches only one line, the withdrawal `w` passed to TakeFromSubIntervals and the `own_demand` used further down stop agreeing. The carried debt would then be tracked against the wrong amount. I could fold the debt into a single expression and drop `own_demand`. But `own_demand` is probably needed later in the function, apart from the debt, so I keep it.

The fix is to compute `own_demand` first and then set `w` to own_demand plus irrigation_debt_mm_. The order of floating-point operations stays the same: the product, then the debt added last. So the value of `w` should be identical, and nothing else in the function needs to change. A test should check that the withdrawn amounts and the debt carried across steps are exactly what they were before, including when the debt is zero and when routed[0][so] is below `w`.